The player ignores the keyboard's media keys: Play/Pause, Stop and Next do nothing. It also has no presence on the desktop's session bus, so desktop media controls and panels cannot see what is playing, add files or quit it. The media keys should act exactly like the player's existing Space, Stop and N shortcuts. The main loop should also let a desktop-integration service start once the loop is ready and be served alongside the window's events. Users expect both from a desktop player, and without them the player feels foreign on their desktop.

Today RunMainLoop opens the device and hands the window exactly the twelve entries of kMainAccelerators. Then it builds a MainLoopModel and runs a wait-and-dispatch loop until the model is Done. Nothing outside the window can take part in that loop. The shortcut table holds only ordinary keys, so a media key press is never mapped to a command. The close mark is reachable only through a real click that goes through Click(layout::kCloseButton) inside the model.

For the media keys I don't want new commands. Play/Pause, Stop and Next should be the same behaviour as Space, the stop key and N. So I add a small separate kMediaKeys table that maps platform::keys::kMediaPlayPause, kMediaStop and kMediaNext to kSpaceCommand, kStopCommand and kNextCommand. RunMainLoop then appends it to the main accelerators before EnterEventLoop. I keep it separate instead of growing kMainAccelerators because that array's size is fixed at twelve and its comment describes the window's own shortcuts. The platform layer has to define those three key codes, and that still needs a look. Whether it delivers them only while the window is active, like the other shortcuts, also needs checking.

For the session bus I add a narrow LoopCompanion interface with Started(MainLoopModel&) and AfterEvent(). A bus service could run on its own thread, but the model, the player and the window all live on the main thread. So the companion gets a turn once setup is finished and before the first wait, and again after each handled event. That keeps everything single-threaded. I skip AfterEvent once the model is Done, so the companion never acts on a closing loop. The parameter is a nullable pointer with a default of nullptr, so existing callers and tests keep compiling unchanged. For the desktop's Quit I expose CloseByMark on the model. It calls Click(layout::kCloseButton), so quitting takes the same exit path as clicking the close mark, and that is why this header now needs ui/layout.h. MainLoopModel is forward-declared above the interface because the interface is defined before the class. The Player also has to serve the bus side by implementing DesktopPlayer's Heard, AddPaths and SelectEntry.

Tests should pin down several things. The shortcut list given to EnterEventLoop is the twelve main entries followed by the three media keys. Started runs exactly once, after the device opens and before the first WaitEvent, and never runs if the device fails to open. AfterEvent runs once per dispatched event and not after the event that ends the loop. With no companion the loop behaves as before. CloseByMark yields the same exit as clicking the close mark.